When a sub-select is rebound for each enclosing row, every step of the rebinding reads the enclosing row's columns from the operator again. That means the same field value is fetched several times per row. Each column should be fetched once per rebinding, and all the steps should use that one value.

Right now TKDXExprNodeField::GetValue, when it has no record buffer, asks the operator every time. It calls FBinding.AO->GetFieldValue into FValue. The outer rebinding reads the same columns several times for one enclosing row: once to compare with the kept values, again for the value class of each decider, again for the conditions it builds, and once more in KeepValues. Each read is a separate call to the operator for the same row.

I'll give the field a hold flag. While it is set, GetValue returns FValue without asking the operator. The rebinding reads each field column once up front and sets the hold. A scoped guard releases the hold when Rebind returns, including an early return or a throw. I'm not caching per row stamp inside the field, because the field has no reliable way to know when the operator's row moves on; the caller does.

The hold should only change the operator path. Fields bound to a record buffer are not affected. Non-field columns are left out of the holding.

Tests should check that the operator is asked once per column for each Rebind, and that after Rebind returns the next read fetches the new row's value.